Today the cycle reads only the fixed email. settings. Two things are not configurable. One is how long temporarily refused recipients keep being retried. The other is how far back alarm dispatch looks for alarms that were missed, so any alarm outside the current minute is lost. Operators want both set from the configuration table, with sensible defaults, and with 0 turning each off.

ReadSmtpSettings reads email.servidor, .porta, .user, .pass, .remetente, .ssl and .outlook in that order, sets Hold from email.outlook, and returns. The retry logic in the spool drain and the alarm dispatch window now need two more values: email.retry.hours on SmtpSettings and alarm.catchup.minutes on CycleSettings. When the hold switch is on, the cycle stops right after reading settings, so I return early and skip both reads.

Both values are counts. A missing, empty, non-integer or negative value should give the default, and 0 is a valid setting that means off. ParseInteger with a default already covers the missing and garbage cases, so a small local ReadCount helper only has to reject negatives. The catch-up window is also capped at the longest allowed value with std::min, so an extreme number like 2147483647 cannot cause trouble when the window is computed. Tests should pin the defaults of 120 and 1440, zero staying zero, " 36" parsing as 36, "-5" falling back to the default, and the cap.